When a restore reopens the installation and the restored installation file cannot be read, the document still holds its values from before the restore. Closing the document, for example with File > Exit, then writes those older values over the restored file. This loses the restored data-to-program setting and the reprogram marks on every controller. A document that could not read its installation file should write nothing back into it.

Today WriteInstallationKeys hands its entries straight to PrivateProfile::WriteStrings for m_strPathName. When the write succeeds it records m_dataToProgramInFile. Nothing checks whether the members still reflect the file. ReadInstallationFile reads once, reports an unreadable file and returns false, but it leaves the members unchanged. The close path then writes those stale values, including the data-to-program flag the restore set, over the restored file. I'll add a member, m_installationFileRead. It is cleared in OnOpenDocument and set from whether the read returned contents. WriteInstallationKeys then returns false without showing the write error when the member is false. The header comment has to say that. Guarding in this one writer covers both the opening and the closing writes, so each caller doesn't need its own check.

The test should cover each unreadable kind. It makes the file unreadable only for the reopen during the restore and expects exactly one message naming the file. It then checks that closing leaves the file byte-identical and that "Data To Program To Network" stays "1". A fresh open should also show data to program set and the controller carrying kReprogramWholeNode.